The ConnectionLife test for closing during a still-there check is flaky. Right after the last connection reference is dropped, it asserts the connection is still alive. Whether that holds depends on how the engine stops, since a close may end the check's wait at once. The test should pin down only that the check eventually lets go.

Today ClosingDuingAStillCheckIsSafe starts a still-there check against a silent phone, closes the engine, and resets its own shared_ptr to the PhoneConnection. It then immediately asserts that the weak_ptr `watch` has not expired, on the idea that the check holds the connection and its lock while it waits up to 6 s for the phone. After that it polls for up to 20 s until `watch` expires. The early assertion bakes in a timing assumption. When the result arrives depends on the engine's stop, which may end the wait at once, so the connection can already be gone by the time the assertion runs.

I drop that assertion and keep only the bounded wait for release. I also reword the comments: the check holds the connection until its result, lets go, and reports nothing after the close. I considered a more elaborate way to keep the check blocked, but it isn't worth it. The property that matters is that the connection is never used after its end, and sanitizers catch that better than a liveness probe. The test's remaining duty is that `watch` expires before the deadline.